The image allocator calls madvise(MADV_HUGEPAGE) on Linux for images of a huge page or more. The image module should ask the system for nothing beyond the standard allocator, leaving huge-page backing to the system's own policy. The aligned allocation and failure behaviour stay unchanged.

Today allocate_image rounds the size, takes the block from std::aligned_alloc and throws std::bad_alloc if rounding overflows or the allocator returns null. Then, on Linux only, when the alignment equals kHugePage, it calls madvise with MADV_HUGEPAGE over the rounded range and ignores the result. That is the module's only system-specific call and the only reason it includes sys/mman.h. I want the module to use nothing but the standard allocator. So I drop the madvise block and the Linux-only include. I keep the huge-page alignment, because a system that backs memory with huge pages on its own can still cover the whole image.

The alignment choice, the overflow check and both bad_alloc paths stay as they are. The PackedYuv444 constructor comment also has to change. It should no longer promise that the first frame faults the image in a few steps. Instead it should say that alignment only makes huge-page backing possible. A test should check that a large image's data() is still aligned to kHugePage, that small images still get valid memory, and that an oversized request still throws std::bad_alloc.